Looking up a variable by name in the dictionary scans every variable in turn. For wide files with many thousands of columns, each name lookup costs time linear in the variable count, and code that looks up many names ends up quadratic. Lookups should take constant time and keep the same case-insensitive matching and 1-based results.

Today DICSCH walks vars_ and calls same_name on each entry. It returns the 1-based position of the first match, or 0 if nothing matches. The header check and sidecar reader are moving to hashed lookups keyed on upper_name, so the dictionary should match them. I'll add a by_name_ map from the upper-cased name to the index. I'll fill it in add_variable with e.info.index, which is size()+1, so it stays 1-based. DICSCH then does a single find. This assumes upper_name folds case the same way same_name compares. That needs a look, otherwise lookups could start to differ.

The map only stays correct if every change to vars_ keeps it in step. clear() must empty it too. I also need to check whether anything renames, deletes or reorders variables, because that path would need updating as well. emplace keeps the first index for a repeated name, which matches what the old scan returned. Tests should cover mixed-case lookups, lookups after clear() and re-adding variables, a missing name returning 0, and that indices start at 1.